A report's code URL, the page that explains its code, is not carried by the report through the exporters. The SARIF log's rule entries only get a help URI when the tool's rule names one. LSP output only gets a link from its options. The command line has to thread --code-url into each format by hand.

When a report names where its code is explained, every format should pick that up on its own, with explicitly given URLs still taking precedence. Reading a SARIF log back should keep the URL.

In the SARIF log, rules are filled in lazily. The short description falls back to the id, the full description to the short one, and help to the full one. The help URI stays empty unless the tool declared it, and a non-empty one is passed through checked_uri. Each rule's first message is already remembered in first_messages as results arrive. So I keep a parallel first_urls map and record a report's code_url the first time a non-empty one appears for that rule id. When the rule is built, I use it only if help_uri is still empty, so a tool's own rule wins. It then goes through the same checked_uri validation as a tool-supplied URI. Taking the first URL rather than the last matches how first_messages behaves. It is also stable if later reports of the same code disagree.

The LSP writer gets the same precedence: options.code_urls first, then the report's code_url, validated. The command line then sets report.code_url directly and drops its manual code_urls entry. The uri header include moves to input/, which probably means the SARIF reader uses it too. A test should pin several things. helpUri comes from the report, and LSP href does too. An options URL overrides it. read_sarif returns the URL. An invalid URL throws invalid_argument.